quarnconvert's usage text is hard to read. The synopsis of the job flags ("[--audio-tracks all|first|N,M...] …") comes out as one very long line. Each flag's help sits on its own line under the flag, and long help text is never wrapped. The list of --set option names is another single long line, and it includes the input and output file names, which are really set with -i and -o. The usage text should stay within about 90 columns, with continuation lines indented to line up and flag help aligned in a column. The --set list should leave out the file names.

Right now jobFlagsSynopsis joins every "[flag value]" part from jobSchema() with single spaces and returns one line. jobFlagsHelp prints each flag as "  flag value", then a newline, then the help text after six blanks, with no length limit. optionNames joins the name of every field for which inOptions() holds, so the fields printed as "FileName" are listed too. Nothing in these three functions knows about line width, so the length of the output grows with the schema.

I want one small word-wrapping helper in an anonymous namespace that all three functions use. It takes a prefix for the first line, the text, an indent for later lines, and a width. It splits the text on spaces, skipping empty parts. It starts a new line whenever the next word would push the current line past the width, and the width is measured from the start of the line, so the indent and the first-line prefix both count. A word longer than the width still goes onto a line by itself rather than being cut, which seems acceptable. The synopsis follows the 20 blanks of the usage line's second line, so I wrap it at 70 with later lines indented 20, which comes to about 90 columns. I still need to check that the caller really puts it after 20 blanks. The --set names wrap at 88 with an indent of 2.

For the flag help I want a column at 22. If "  flag value" is shorter than 21 characters, I pad it to 22 and start the help on the same line. Otherwise the help goes on the next line after 22 blanks. Either way the help wraps at 90 with later lines indented 22. Only the last line of the head is handed to the wrapper as its first-line prefix, so the wrapper measures from the right line start. If a flag's help were empty, its line would end in padding blanks. That is probably harmless, but worth noting.

optionNames now skips fields whose printed type is "FileName", since the files are given with -i and -o. I still need to check whether setOptionByName should keep accepting those names. The header comment also needs updating to describe the wrapping and the indents. A test should check that no line of the three outputs is longer than 90 characters, that continuation lines carry the expected indents, that short flags keep their help on the same line starting at column 22, that words keep their order, and that no FileName field appears in the --set list.